The split-input parser test passes the first chunk as a slice of the full string. If the parser reads past the cut, the bytes are still valid memory, so nothing catches it. The test should make any over-read of the first chunk detectable under AddressSanitizer.

Today ParseSplit points the cursor into text.data() and passes text.data() + cut as the end of the first chunk. The remainder of the string sits right after that end. So if ParseChunk reads beyond its limit while it expects more input, it reads real, initialized bytes. The test can still pass, and ASan stays silent, because the memory belongs to the string. I want the first chunk in its own heap buffer of exactly cut bytes. Then any read past its end lands outside the allocation. For cut of zero I allocate one byte, so the array is never zero-length.

After the first ParseChunk, the cursor points into that private buffer. I map it back into text by its offset before the second call, since the parse continues over the full string. A unique_ptr frees the buffer. I also need the algorithm and memory headers. The lexer's split test gets the same treatment. The test should keep checking that the parsed dump matches for every cut.